When the server relays a burst of searches, the client handles every buffered frame in one go from a single read. That can be seconds of work, and meanwhile peer connections and the window get no turn. Frame handling should yield regularly so the rest of the application stays responsive.

Right now OnReadyRead reads from the socket into m_decoder and then loops over m_decoder.Next until it reports NeedMore. It handles every decoded frame before returning to the event loop. It already snapshots m_socketGeneration, so the loop stops if a handler replaces or drops the socket. A burst of relayed searches means hundreds of frames in that loop, and the UI and peer sockets wait for all of them. I'll move the loop into a HandleFrames member. It stops after FRAMES_PER_TURN (32) frames and posts a zero-delay QTimer::singleShot to carry on from the event loop.

A m_turnPending flag keeps pending continuations to at most one. The lambda checks that the generation still matches and that mp_socket exists, so it does not touch a socket that was replaced in the meantime. A ready-read arriving while a turn is pending simply reads more bytes and handles up to 32 frames itself, which is fine. A test should feed more than 32 frames at once and check that they are all eventually handled, in order.